The thumbnail grid always draws its pictures at the fixed 96-DPI side, so on a high-DPI monitor they look tiny next to the rest of the dialog. They also stay that size when the dialog moves to a monitor with another DPI. The pictures and their grid cells should scale with the dialog's DPI, and follow it when it changes.

Right now the constructor makes the image list at kSide, which is kThumbnailSide, and sizes the icon spacing from that same constant and the list's font metrics. All of it happens once and the DPI never enters. The fix is to pass the dialog's DPI into the constructor and move the image-list and spacing setup into a layOut(dpi) member. The constructor calls it once, and the dialog can call it again on WM_DPICHANGED. The scaled side lives in m_side. The mask row width was a constant derived from kSide, so it now has to come from m_side. The picture-adding code needs checking for any other place that uses the fixed side.

When layOut runs again, the old image list is destroyed only after the new one is installed. m_items and m_freeImages are then cleared, so every picture is fetched again at the new size. The grid is invalidated at the end. The subclassing and the double-buffer style stay in the constructor because they must happen only once. A test should move the dialog through several DPIs and back to 96, and check the icon width and a few scaled pixel positions each time.